The Quantum decoder's symbol search runs for every decoded symbol and is slower than it needs to be on SSE2 builds. Each 8-entry step turns the comparison into a byte mask and counts its bits, which is costly when no hardware popcount is available. The search should be faster and return exactly the same index as before.

Today the SSE2 path of QuantumModelSearch compares eight cumulative frequencies at a time against target with _mm_cmpgt_epi16. It turns the result into a byte mask with _mm_movemask_epi8 and adds __builtin_popcount of that mask to a scalar count. At the end it halves the count, because every 16-bit lane gives two mask bits. On a plain SSE2 target without POPCNT, that builtin probably becomes a software bit count on every iteration, right in the hottest loop of the decoder.

I can keep the count in the vector instead. A true compare lane is all ones, which is -1, so subtracting the compare result from a running count adds one per matching entry in each lane. After the loop I fold the eight lanes together with byte shifts of 8, 4 and 2 and read the low 16 bits. The halving step and the builtin both go away. Each lane holds at most 10, so nothing overflows. The signed compare keeps working as long as frequencies stay below the sign bit, and the zero padding still never counts. A test should check the SSE2 result against the scalar loop for every target and for models of several sizes, especially counts near multiples of eight.